The metrics endpoint can't report how many schools are currently in each verdict state. It should be possible to see, per latest good or bad verdict (with an empty state for schools that have none yet), how many schools sit there. Operators need this to watch the fleet's health at a glance.

The outbox interface already exposes notificationCounts and recentNotifications, and each backend answers them from a named, prepared query. I want a sibling query that groups schools by their latest verdict and returns a state-to-count map. The interface gets one more pure virtual. The Postgres outbox registers the statement "schools_by_state" with no parameters and reads column 0 as text and column 1 as an integer into the map. It goes through withConnection with an empty map as the fallback, so a database failure yields no counts rather than an exception. The SQLite outbox and the in-memory test outbox need the same method, with the memory one returning an empty map.

This is a live database query, and /metrics currently runs on the I/O thread. That route probably has to move to the blocking pool so a slow store can't stall the I/O thread. A test should pin down that schools with no verdict come back under "" and that each good or bad state is counted from the latest verdict only.